On Windows, emptying the recycle bin is about to move off the UI thread, much as the Qt build already does it. While an empty is in flight, no program handler may run inside it. Today the tray icon's notifications, which arrive through the window hook, would call into the core mid-empty. They should wait and then run in their original order. A hook that is torn down must never have its waiting calls run afterwards.

Right now the window hook's trampoline finds the subclass for a window, copies it, and, when the subclass has a core, calls the core's WindowProc straight away for every message. Once WinMain wraps the shell in a background empty, the message loop keeps pumping while the shell works, so a tray notification could reach the core's handlers in the middle of an empty. The renderer and the timer driver are being fitted to a shared handler gate. The hook has to follow the same rule, or the ordering guarantee is broken.

My plan is this. When the subclass has a core, the message is at least WM_USER (the program's own messages, such as the tray's notifications), and handlerGate().held() is true, I queue the call through handlerGate().run, keyed by subclass.owner. The lambda captures the core pointer, the logical handle and the message arguments, because the subclass may be gone later. I return 0 for these messages. System messages below WM_USER still go straight through. Deferring those would break what Windows expects back from them. In ~Win32WindowHook I call handlerGate().drop(this), so pending calls die with the hook. That rests on subclass.owner being the hook itself, which I still need to confirm. A test should pin down three things: a tray message sent while the gate is held runs only after release and in order, a message sent while not held runs at once, and destroying the hook discards what is queued.